When pages are written in parallel, the writer thread still reads every page's content list itself before the workers can start on that page's streams. On documents with many pages, or with costly content arrays, the writer is stuck doing reads the workers could do, so the other cores sit idle. Move the reading of each page's content list off the writer and onto the workers, as part of that page's work. The writer should still see the same output and get the same errors, at the same points, as when a single thread writes the document.

Today the prefetcher only knows single stream objects. The planner in WritePagesInParallel collects a page's resources and requests each Form XObject's stream. Then, still on the writer thread, it calls GetPageContents for the page and requests every content stream. It keeps the list in an optional in the plan so that WritePage can be given it. Each request is one TPrefetchedStream sitting in FQueue. Take hands the writer the oldest one, and TakeDecodedAhead checks the object number against what it expected. That means the content-list read, which resolves the page's Contents entry through the document, is serial work on the one thread that should only be writing.

To get that read off the writer, a request has to be able to stand for "page P's contents". I am turning the queued item into a job. A job is either a single Form XObject stream or a page whose content list the worker reads first and then decodes stream by stream. The held-bytes accounting, the claim, finish and done flags all move from the stream to the job. On the writer's side, Take no longer fits, because one request now yields several streams. The writer gets NextPageContents(P) for the list, which raises whatever reading it raised, and NextStream(N), which walks the current job's streams in order. It moves to the next job when the current one runs out. The writer keeps the taken job in FCurrent with an index into it, so it can hand out a reference that stays valid until its next call instead of a unique_ptr per stream. The writer-does-it-itself path must run a whole job through the same Do as the workers.

I considered queuing content streams as separate requests once a worker had read the list. That would mean inserting into the middle of an ordered queue while other workers claim from it. Keeping a page as one job is simpler, and it keeps request order equal to write order: forms first, then the page's contents.

Errors need care. If the content list cannot be read, the job stores ContentsError and decodes nothing. The planner no longer fails early; the writer hits the error when it asks for the contents, after the page's forms, as on one thread. If a content stream fails, the worker stops decoding that page's remaining streams, because the writer stops at that one when the error is raised again. HeldBytes is now summed over the streams whose data did not spill, including partial data from a failed stream. Previously only successful streams counted. I am also dropping FSetupError: a decoder that cannot be built now makes the constructor throw, which its comment must say, instead of every request answering with the error.

Several other places change with this. The planner calls RequestStream for forms and RequestPageContents per page. PageContents in TPDFLumerra asks the prefetcher when one is active and otherwise reads directly. WritePage and WritePlainPage lose their Contents parameter. TakeDecodedAhead returns a reference, and the out-of-order check probably belongs inside NextStream now, which I still need to confirm. The optional include in the planner goes away.

Tests should pin down several things. The output must be byte-identical to single-threaded writing for pages with forms and multiple content streams. A page with an empty content list must work. An unreadable content list must raise only after that page's forms were taken. A stream failing mid-page must leave the partial data and the error where the single-threaded path leaves them. Requests must stop being taken past MaxHeldBytes while the writer still makes progress. A decoder that cannot be constructed must make the prefetcher's constructor throw.